Today the envelope id that the SMTP client makes up for DSN is only 32 random hex digits. The id should be a real new UUID (version 4) written as 32 upper-case hex digits with no dashes, so it is well formed and unique across calls.

Right now MakeEnvelopeId draws 32 nibbles from a std::random_device, one call per digit, and indexes them into a hex table. The output has the right shape, but it is not a UUID. Its uniqueness also depends on how good random_device is on each platform. I want the id to carry the version-4 and variant bits, so I'd rather take it from the system UUID generator through CreateUuidString than hand-roll the bits onto the random digits. After that, MakeEnvelopeId only strips the dashes with Remove(u'-') and upper-cases the rest. The <random> include can go.

The header comment needs an update to say the id is a new UUID. It should also say that an RPC failure while making the UUID throws with its status and facility 1; that throwing probably happens in CreateUuidString and still needs a check. A test should pin down several things: the ENVID sent in MAIL FROM equals the id handed back to the caller, and every id is 32 characters of 0-9A-F. It should also check that position 12 is '4', that position 16 is one of 8, 9, A or B, and that repeated calls give distinct ids.